Building the pay rows for the tax-exemption totals copies text for every row. Each cell is read through a per-call column-name lookup into a fresh string, and item attributes are copied out of the definitions. The salary total pass should stop doing this per-row copying and lookup, giving the same totals with less work.

Today GetSalaryTotalCalc reads PAY_CD and PAY_AM with OnGetFieldValue, which finds the column by name on every call and returns a new CString. It then calls GetCode_INDEX, which takes a CString, to get an index back into m_HPMPDFM. It copies PYTP_FG, TAX_FG and TXEX_FG into std::string members of PayRow. The cost is an owned string per field per row, for data that lives in the cursor and the item definitions for the whole classification anyway. So I am turning PayRow's text fields into string_views. Classify's exempt_class reference becomes a view too. The header comment should say what the views point into and that those outlive the call.

On G_DataSource I want a column index lookup and a cell-text accessor that returns a view. It must give empty for a negative or too-large column and for an out-of-range row. OnGetFieldValue can then sit on top of it. The view is valid only until the next query, which is fine here. Rather than keep the int index dance, a PayItem lookup that returns the record pointer lets GetCode_INDEX derive its index from it. Tests should check the index accessor's bounds, including column 4 and row -1, and that the text is unchanged.